The two-speed screenshot test runs with no TWOSPEED.ini. That leaves it without an analyser serial number or verification date, which official tests need. The test should show the screens and protocols a real station shows, and the header comment should say correctly what set-up it runs under.

The test's set-up now unsets or sets VZ_LANG, answers the message boxes and writes only SERVICE.ini, with the service name and operators. The header comment says it runs with the default set-up and no TWOSPEED.ini. An official test needs the analyser's serial number and verification date, and the window is probably changing around the test (the 1200-baud line feed, new gate values, approval texts). So a run without that file probably does not reach the screens and protocols a station actually shows. I'll write TWOSPEED.ini with the scratch-file helper next to SERVICE.ini. It gets only AnalyserSerial = KV50-0917 and VerificationExpires = 31.12.2099, so the default times and windows still apply.

A far-future expiry keeps the test from failing as the calendar moves on. I'll reword the header to match: default times and windows, with the ini giving only the serial and date. The pictures and the checked texts should then come from the official path. The printed protocols are worth a look afterwards, since the serial and date probably appear on them.